The Qt front-end sources no longer match the project's formatting rules. Several lines are too long, for example a connect call and the resize handler's conditional call, and the includes are out of order. The files should be brought back into line with the formatter's settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this calc window source, the project include for ui/ControlMirror.h sits before state/DIMGLOB.h, so the quoted includes are not alphabetical. Two statements also go past the line limit the other sources probably follow. One is the connect of txtParValue[p]'s textEdited signal to the lambda that calls Edited(p, text). The other is the resizeEvent override's single-line if that calls frmCalc_Resize with Twips of the client's width and height. The same kind of drift shows up in the Monte Carlo window, the edit-graph dialog and the random-input test, so I am treating this as a formatting sweep. I am not fixing logic.

I want the formatter's own output, not hand-wrapping. That means moving ControlMirror.h after DIMGLOB.h, breaking the connect after `this,`, and putting the if's body on its own line without adding braces. Behaviour must stay identical: same signal, same captures, same FormState() null check. A rebuild plus the existing tests, including the random-input test, should show nothing changed. A format check in dry-run mode should then report these files as clean.